Parts of the code no longer match the project's formatting style. There are stray double blank lines, and argument lists and long expressions are wrapped inconsistently. The sources should be brought back in line with the formatter's output so that later edits produce clean, reviewable diffs and formatting checks pass.

This test fixture has two blank lines between the `cp949` helpers and the `PeekingMessages` class. It also wraps the `LinkContext` brace list inside `ManLink link{...}` so that `refresh` starts a new line, though it still fits after `QStringLiteral("CP949")` within the column limit. The formatter fills each line as far as it can, so `refresh` belongs on the first line. The first lambda then goes on the continuation line. The extra blank line should collapse to one. Nothing about behaviour changes. The fixture still builds the same context with the same lambdas capturing `this`.

I rerun the formatter over the whole tree instead of hand-editing one spot. The same drift shows up elsewhere: the other `LinkContext` constructions, long `printf` calls, test case tables and a one-line `ReadPageCentre` all get rewrapped. The risk to watch is string concatenation. Where a literal is split after a hex escape such as `\x80` and before `"A"`, the split has to stay, or the escapes would swallow the letter. No new test is needed. The existing suite passing unchanged is the check that this is formatting only.